The character picker in QML cannot get what it needs from the director. The list of kinds gives only bare enum values. Names have to be fetched one call at a time. Per-kind preview framing (scale and offsets) is not exposed at all. The picker wants a single list carrying everything each card needs, a simple way to choose a kind from QML, and a way to tell the director when the character view is shown or hidden.

Right now `allKinds` returns a `QVariantList` of `CharacterKind` values wrapped with `QVariant::fromValue`. QML therefore gets opaque enum variants and has to call `displayName(kind)` for each card. `select` is invokable with a `notchora::characterkind::Kind` argument, which means the enum has to marshal cleanly across to QML, and that is fragile. `setActive` is not invokable at all, so a QML view cannot report when it shows the character. Nothing gives the picker the preview scale or shifts that `CharacterMetrics::forKind` holds.

I'll replace the property with `kinds`. Each entry becomes a `QVariantMap` with `kind` as an int, `raw`, `name`, and the three preview metrics, in `characters::allKinds()` order, and the header comment says so. Selection from QML goes through `selectKind(int)`. It takes an index into that list and ignores any value outside `0 <= kind < kinds.size()`, so a stale or bogus number does nothing. I keep `select(CharacterKind)` for C++ callers but stop exposing it, and I drop `displayName` because the name now travels in the map. `setActive` becomes `Q_INVOKABLE`.

The QML picker that read `allKinds`, `displayName` or `select` probably needs updating. A test should check the map keys and their order, that `selectKind` at an index matches `select` on that kind, and that `-1` and `size()` are no-ops.